Save As with "(*.VMD3)" chosen in the file-type list and "P07set" typed as the name writes P07set.W01. W01 is a format the dialog does not offer, and it keeps less than the user asked for. This system's file dialog adds no extension of its own, so the typed name alone decides the format. In every save dialog of the main window, a name typed without an extension should take the extension of the file type chosen. This includes the fit-record dialog, whose chosen spelling should be the one written. Any notice about what a format cannot keep should name both the format and the file.

Today a save dialog in the main window returns a path, and the format is taken from that path's extension only. On this system the file dialog does not append the extension of the selected filter. A bare name such as "P07set" therefore reaches the writer without an extension, and the writer falls back to W01. The user chose VMD3 and got a W01 file that holds less, and nothing says so. The filter index the user picked is the one piece of information that shows what they meant, and right now it is ignored.

I want one rule in every save path: Save As, Save As VMDX, Save As QTV and the fit record save. If the typed name has no extension, add the one belonging to the chosen filter, and let that extension decide the format. I could set a default suffix on the dialog and trust it to add the extension. But the problem exists precisely because this dialog adds nothing itself, so the rule has to sit where the window reads the answer, next to the filter index. Handling it per command would leave the next dialog to repeat the bug, so the rule belongs in the common handling of the answer. The fit record dialog offers three spellings of one extension, and the one chosen is the one written: filter 2 must give "result.FIT", not "result.fit". A name that already carries an extension should probably keep it, but I am not pinning that here.

The notice about what a format cannot keep also needs attention. If a save can silently pick a different format, the warning has to say which format and which file. Its text should begin "The <extension> file <path> will not keep:" followed by a line break, so the user can see at once what was written where.

For the test I copy the P07.VMDX sample into a temporary folder and make it owner read-write, so each save starts from a writable record. For each case the fake dialog sets a 1-based filter index and returns a bare name. The checks are that the dialog is asked exactly once, that the name with the chosen extension exists, and that neither the bare name nor the name with ".W01" exists. Any "will not keep" message must start with the format and the full written path.

Where the written file can be reopened, I open it again with a fresh FrameState. Two cases cannot reopen, and I record why in comments. X01 is read blow by blow only by the open routine. Save As QTV writes the CASE analysis's F and ZV, so I switch to ModeCaseAnalysis for it; even so its file holds no blow to open. Save As also brings up the QTVSaveDlg, which the test answers by clicking its Save button.

The cases cover all four Save As filters (QTV, VMD3, the numbered text format written as ".000", and X01), plus Save As VMDX and Save As QTV. A separate block runs the fit-record save in ModeMatchResult with filter 2 and checks the upper-case spelling. Together these pin the rule to the chosen filter rather than to any default format.